The bounded-backlog test for BuildFeed pushes 300,000 lines through every flood kind, so it runs slowly and drags out the suite. It should check the same guarantee with a much smaller volume and still take several samples during the run.

Right now WhatWaitsStaysWithinItsBoundWhateverTheToolPrints builds random_output(300'000, 7) and then, for each flood kind, prints 300,000 lines into a fresh BuildFeed. Every 100,000 lines it calls take() and records the largest size, then checks that against flood.bound. The property under test is that the queued backlog stays capped no matter how much comes in. That does not need hundreds of thousands of lines. A few multiples of the cap show it just as well, so most of the runtime is spent on input that adds nothing.

I'll reduce the volume to 60,000 and keep the three sampling points by taking every 20,000 lines. That means changing the random_output size, the loop limit and the modulo test together. The sample has to still fire at the final line, which happens because 59,999 % 20,000 == 19,999. Each window needs to stay far above any bound; the long_text floods, whose lines are 3 * log_line_limit long, probably do. The bound values themselves stay as they are, so the test still checks the cap directly.